A sus chord with a seventh, such as C7sus4, does not survive a MusicXML round trip. It is written as a suspended kind with an added 7 degree, but on import that degree does not turn the triad into a seventh chord. C7sus4 should read back as the chord that was written.

The writer now puts a suspended triad with a seventh out as "suspended-fourth" (or second) plus a degree 7, alter 0, type "add". On import, HarmonyKind sets the code to the kind's elements, kBase + kTriad and the sus element. OnDegree then treats an "add" with a number like any other added degree, so the triad base stays and the seventh is never merged in. The result is not the original kBase + kSeventh with kSus.

Before the general add/alter handling in OnDegree, I will check for an unaltered "add" of degree 7 (sign 0). If the chord's elements hold a kBase + kTriad, I will change that element to kBase + kSeventh and return early, so no separate element is pushed. The scan is limited by the count byte and the vector size so the bass byte is never touched, and it needs more than just the root. An unaltered 7 in MusicXML is the dominant seventh, so this also fits a plain major kind with an added 7. Altered sevenths still go down the existing path. A test should confirm that "suspended-fourth" with an added 7 reads back as {kBase + kSeventh, kSus + 2}.